Today the only way to get a tone's file decoded ahead of time is to play it once silently and stop it. That is a workaround. The sound output should offer an explicit way to get a file ready, so its first real start still comes within one audio period. Long, resampled recordings are where this matters.

The test ToneStartsWithinOnePeriodOfTheCallWhateverItsFilesLength currently warms each file by setting volume to kVolumeSilent, calling playLooped and then stop. Only after that does it measure how soon a real start is heard. The files are 44.1 kHz, so decoding resamples, and that takes far longer than a period. The silent play hides that cost. Callers that want a quick first start need a direct way to decode up front, and the output now gains prepare(path) for that. The test should show that prepare gives the same guarantee as a silent first play.

I keep both paths under test rather than replacing one. The 1-second file still uses the silent start, and the 20-second file uses prepare. The long file is where a missed cache would hurt most, so it is the one that should go through prepare. I turn the loop into small cases that each carry seconds and a prepared flag. The rest of the test stays the same: the sleep, setting kVolumeFull, and the within-one-period check. prepare itself, in the output class and its interface, has to be written alongside this test.